The indentation pass is built to read its whole input from a reader and write straight to an output file. That makes it hard to chain with the passes that consume its result, such as the table and supplement handling: they either re-read what it wrote or listen through a side channel that only some lines reach. Its early stop also reuses the file writer's failure state, so a refused layout looks the same as a disk error. The pass should be able to receive lines one at a time and pass its output directly to the next stage. When it ends the text early, it should report that reason on its own.

Today `write_indented_text` takes a `LineReader` positioned at the start of the input and reads it to the end. It writes each stripped line behind the current indentation to a `LineWriter`. It stops once the writer has failed. At a chapter indented wider than `kMaxIndentBlanks` it fails the writer itself, with the reason built by `indent_too_wide_reason`. Hooks follow the same pattern: `IndentHooks::after_heading` gets the writer and, in `Supplementer`, calls `out.fail` when the extra-line count exceeds `kMaxExtraLineCount`. A separate `PlainLineSink` hears about plain lines so that something downstream can follow them, and those lines then end without reaching the writer's `LineObserver`.

The root issue is that the pass owns both ends of the flow. Because it pulls lines, nothing can sit in front of it. Because it writes to a file writer, anything after it has to read that file back or rely on the plain-line side channel. The table code has the same pull shape: `render_table_block` reads the rest of a block from a reader. Layout refusals and I/O failures also share one channel, `LineWriter::fail`. A caller therefore cannot tell "this chapter is absurdly deep" apart from "the disk is full".

I'll turn the pass into a push stage. It takes whole lines from upstream and writes to a generic line sink. It keeps its own state for the line number (counting from 1), the current indentation and the heading cursor. `finish` is forwarded to the downstream sink. I considered keeping `LineWriter::fail` and only swapping the input side, but a sink in the middle of a chain is not a file and has no business carrying a failure state. Instead the pass records a refusal string, and every line after that point is dropped. `after_heading` returns its reason as a string, empty when the pass should go on. Once the next stage is itself a sink that sees every line, `PlainLineSink` has no remaining purpose, so I'll remove it. `indent_too_wide_reason` also leaves the header, since the reason is now read back from the stage.

There are some edge cases. After a refusal, `finish` must still reach the downstream sink so that later stages can close cleanly. The header comment for `write_heading_line` will no longer state the "indentation at most `kMaxIndentBlanks`" precondition, so I need to check that the stage never calls it for an over-wide row. In `Supplementer`, the extra empty-line loop can no longer test `out.ok()`, which is fine because the count is capped before anything is written. Nothing is written at all when the hook refuses.

Other code has to move along with this. `Supplementer::after_heading` changes signature. Its `work_copy_line` drops the rewind and just returns false for a line before the last one requested, because chapter-mark lines arrive in increasing order. The comment there should say the copy is only read forward. On the table side, `render_table_block` and `write_table_file` go away, and `write_table_block` and `write_collected_block` take a line sink. The work-file comment changes because only the last block's lines are copied now. Every caller of `write_indented_text` still needs a look so it can feed the stage and report its refusal.

Tests should cover several things. Output produced by pushing lines must match the old indented output line for line, including heading lines with the renumbered chapter and the unit code. A chapter wider than `kMaxIndentBlanks` must set the refusal, drop every later line and still call `finish`. A hook's returned reason must end the text the same way. A supplement run with too many extra lines must return its reason without writing the key. Line numbers passed to hooks must count from 1.